The roll message formatter keeps its own HTML escaping table, separate from the escaping used for bot page markup. The two can drift apart, so the same text may be escaped differently. Roll messages should escape text the same way bot page markup does, while still flattening line breaks to spaces.

Right now escape_markup walks the input character by character. It replaces &, <, >, the double quote and the single quote with entities, and turns '\n' and '\r' into spaces. That is a hand copy of what api::escape_html probably already does for bot page markup. Keeping two copies means a fix to one would not reach the other. The only part unique to roll messages is the line flattening: commands must never span several lines.

So I'll copy the input into a string, use std::replace_if to swap '\n' and '\r' for spaces, then pass the result to api::escape_html. The comment about lines stays next to that step. I need to check that escape_html produces exactly the five entities used today, especially "&#39;" for the apostrophe, or the output changes. Tests should pin that each special character maps to the same entity as before, that CR and LF each become a single space, and that plain text passes through unchanged.